The simulator and test-helper sources are formatted inconsistently. Some statements run well past the line width used elsewhere. Some if/else chains are packed onto single lines while others are not. Access specifiers and include blocks follow no single convention. This makes diffs noisy and reviews harder, and an automated format check cannot pass cleanly against these files.

These files should be brought into line with the project's formatter style, with no change in behaviour. Later edits should then produce only meaningful diffs, and running the formatter should leave them untouched.

Right now this simulator file has a handful of constructs that do not match the style the formatter would produce. The SimDiscovery constructor sits on one long line with its member-initializer list, and the destructor body is inlined as `{ stop(); }`. Signatures such as addPcEdit and addMdns exceed the line width. So do the sendto call in answer, the IPREPLY string assembly, the ENUM and INFO reply concatenations in SimGatewayConfig::handle, and the recvfrom call in loop. The SET branch in handle is a chain of one-line `if (what == ...) g.x = v; else if ...` statements ending in `else return "ERR";`, which the formatter does not allow on single lines.

Nothing is functionally wrong. The goal is purely mechanical: rewrap and reindent so that running the formatter over the file is a no-op.

I will let the formatter do the work rather than hand-edit each line. Hand-wrapping would likely choose break points that the tool then moves again, and that defeats the purpose. The resulting shapes are what the tool prefers. Long call arguments continue aligned under the opening parenthesis. A long initializer breaks after the `=` and indents the call. String concatenations break after a `+` with the continuation aligned to the first operand. Each branch of the if/else chain gets its own indented line. I am deliberately not turning the SET chain into a lookup table or a switch, even though its repetition hints at one. That would be a behavioural refactor mixed into a formatting change, and it would make the change harder to review.

The same pass touches the header-only canned server used by tests. Its `public:` and `private:` labels gain the indentation the style asks for. The long send call and the hold-open/close if/else get wrapped the same way. Its includes are reordered so the Qt headers follow the POSIX system headers inside the first block. That reorder is the one place where formatting could in principle matter, since include order can affect compilation if a header depends on something included earlier. These are all independent, self-contained headers, though, so moving QByteArray and QList after the socket headers should be harmless. I still want a full build to confirm it. Other files in the tree probably need the same treatment, and I should run the formatter across the whole test and simulator directory rather than only the files I happen to have open.

Edge cases are mostly about making sure nothing semantic shifts. In the SET chain, each `else` must still bind to the preceding `if` and the final `else` must still return "ERR". Splitting them onto separate lines without braces keeps that structure, and the unchanged log call and `return "OK"` after it still run only when a field matched. The IPREPLY and INFO strings must keep identical content and separator order, and wrapping after `+` does not alter the concatenation. The byte-for-byte reply format is what clients under test parse, so I will read those two spots carefully.

For verification, no new test is needed because behaviour does not change. The existing discovery and gateway-config tests should pass unchanged, especially those exercising IPREPLY answers, ENUM/INFO replies and SET of each field. Beyond that, rerunning the formatter over these files should produce no further edits, and that is the real check that this work is complete.